The resource text tests cover too little. They spot-check about a dozen texts and never show that every error code, error id, mark, state and read outcome has a name of its own. A value added without a text, or given another value's text, would pass unnoticed, and so would a duplicated or empty name. For undefined values, only the first one's reported source is checked. I want the tests to pin down the texts that scripts actually match. Every defined value should be shown to print a non-empty, distinct name. Every undefined value should be shown to assert with the right message, source and line.

Today a single test, TextsAndUndefinedValues, does two jobs. It compares a dozen toString results against literals: a few shell codes, a few EErrorId names, one state, one read result and one mark name. Then it feeds five out-of-range values through toString and checks the recorded assertions. That second half checks every message and line, but it checks the source only for the first entry, "CDorerShellResult". The literals are also a mixed bag. Some, such as "ERR_LAST_ERROR_ID" or "eClientResponsePendingChangeId", matter to nobody outside the test. Others that scripts really match are missing: "KEY NOT FOUND", "SYNTAX ERROR", the states "Unloaded" and "ReadOnly", and identifier names like ERRSRV_FAILED_STORE that lastres prints.

The real risk is a new enumerator without a case in its toString, or a copy-pasted case returning a neighbour's text. A spot check cannot catch that. So I am splitting the test in three. The first test is a table of the texts scripts depend on: the error line's code texts, identifier names lastres shows, the getstate states, and an item read's outcome. Each entry pairs the produced text with the expected literal and goes through one loop. Adding a case then costs one row.

The second test walks each enumeration and asks two things of every name: it is not empty, and no other value of the same enumeration shares it. For EShellErrorCode I iterate from eShellValid to eShellInvalid. For EErrorId I go from OK to ERR_LAST_ERROR_ID, and for eMarkType from eOnOffComponentConnected to eClientResponsePendingChangeId. These loops assume each range is contiguous. That is probably true, since the undefined probes sit just past those ends, but I should confirm it in the headers before relying on it. The states and read outcomes are few, so I list them by hand rather than assume their ordering. Uniqueness goes through a std::set of std::string via str(). When the insert fails, the message prints the offending name with getCString(). I considered comparing each name against its enumerator's identifier, but the shell codes and states use prose, not identifiers, so distinctness is the honest general property.

The third test keeps the five undefined probes: shell code 12, error id 61, state 3, read result 3 and mark 15. It puts them in a table of text, message, source and line. This time the source is checked for all five. The EErrorId assertion is expected from "CDorerShellCommand", the state and read-result ones from "NDorerShellResources", and the mark one from "CDorerShellMarks". I will verify those against where each toString actually raises its assertion. The lines stay at 80, 292, 68, 54 and 86. SCOPED_TRACE with the message labels each iteration, and an ASSERT on the log size before indexing guards the loop.

One edge matters here. The text values are evaluated when the cases array is initialised, which happens after AssertionLog is constructed, so the log sees them in table order. The log must be declared before the array. The ASSERT_EQ compares the count with std::size(cases), which needs <iterator>. I also need <set> and <string> for the uniqueness check.

Nothing outside the test file has to change for this, though it sits alongside the command-table rework, where tests likewise state rules every row must keep rather than counts. What the tests should pin down is that script-visible texts are byte-exact, that no defined value prints empty or collides within its enumeration, and that each undefined value yields empty text plus the assertion with its own message, source and line.